The prompt attention benchmark still measures two paths: the blocked tile path and the old path that attends one position at a time over every key. The one-position path, its per-row dot and axpy kernels, and their tests are no longer worth keeping, since prompt attention goes through blocked tiles. The benchmark should measure only the blocked path, over the same cached-position and thread counts, so it keeps compiling once the old one-query routine and kernels are gone. It should also stop reporting figures for a path that nothing uses.

BM_PromptAttention runs one layer's attention for a 512-token pass over an F16 cache that already holds range(0) positions, on range(1) threads. A third argument, range(2), selects the mode. With 1 it splits the work into n / kTile · kHeadsKv tasks and calls detail::attend_block on a QueryTile per tile and key-value head. With 0 it splits into n · kHeadsKv tasks and calls detail::attend_heads for one position's group of query heads over every key up to cached + t.

The other side of this work removes attend_heads from the detail header. It also removes the dot_f32, dot_f16, axpy_f32 and axpy_f16 pointers from AttentionKernels and their AVX2 bodies, and drops the tests that exercised them. Once those are gone, the unblocked branch here can't compile. So the branch has to go, and with it the `blocked` flag and the third argument axis. Keeping the axis and pointing both values at the blocked path would only produce duplicate rows under misleading names. ArgsProduct becomes {{0, 3584}, {1, 4}}.

The blocked body itself should stay exactly as it is, only lifted out of the if. Tasks still run in reverse tile order: t0 = (n / kTile − 1 − task / kHeadsKv) · kTile, so the longest tiles are handed out first and the load balances better. The QueryTile fields are unchanged: stride kHeads · hd, kTile rows, group heads, first position cached + t0. So is the attend_block call with keys, values, kv_dim, offset kv · hd, hd, scale and the thread-local scratch. This keeps blocked numbers comparable with earlier runs. The header comment loses the clause about range(2) and now just says the benchmark tiles positions a block of keys at a time. The layers/s counter and the kMillisecond / UseRealTime settings stay unchanged.

One edge case to keep in mind: n / kTile assumes 512 divides evenly by detail::kAttentionTile. The blocked branch already relied on that, and I'm not touching the tile size, so it probably still holds. It's worth a glance at the constant all the same. With the old branch gone, no task covers a leftover partial tile.

Elsewhere, the comment on attend_block must stop saying "rows as in attend_heads" and describe the cache layout itself. The kernel test now checks only to_f32 against scalar. The context's attention merge gets simpler too, but that is separate from this benchmark. I should also grep for any other caller of attend_heads or the dot and axpy pointers, for example the AVX-512 table built over the AVX2 base, since they would break the same way. The benchmark itself needs no test. The check is that it builds and registers four cases.